Scrolling the echogram one pixel to the left costs three full-surface copies per column: show the composed frame, restart the compose surface from the echogram, then shift the echogram. That is a lot of pixel traffic for every ping, so the scroll should do less work. On every pixel, including those outside the picture area, the surfaces must still end up exactly as the three copies would leave them, however many scrolls have run. A Clear pressed while the scroll is handling pending events must also still leave a cleared echogram and must not be overwritten by the scroll.

Today the scroll in `ScrollAndPresent` is three plain copies with pending events handled between them. `PictVisible` takes the compose surface B, B takes the echogram surface A, and A takes B shifted one column left. The existing test records what each event callback sees and expects four calls: one before the first copy, one after the composed frame is on screen, one after the compose surface has restarted from the echogram, and one after the echogram has moved. That adds up to a lot of memory traffic and an event pass for every step.

I want the restart and the shift to run together, with no event pass between them, so each scroll has three callbacks instead of four. The test's expectations change to match. The second callback still sees the old echogram at column 499 (`kCanvas`), and the third sees the restarted compose surface and the moved echogram (`kEcho` at 499) together. The counts of `picturesChanged` and the final pixel checks stay as they are. The cheaper route I have in mind is probably to exchange the two hidden surfaces' memory instead of copying one into the other wholesale, then do the one-column shift. That is also why the order of the visible effects changes.

An exchange is only correct if it gives exactly the result of the copies, and the copies do not touch every pixel. They cover 1000 by 600, while the hidden surfaces are 1001 by 601. So the last column and row of A and B keep their old contents under the plain copies, and any shortcut has to keep that. I pin this down by filling all three surfaces with pseudo-random colours from a small linear congruential generator, outside the picture area too. I then apply the three plain copies to reference surfaces and compare every pixel of A and B over their full extent, and of `PictVisible` over its 1000 by 600. I run it twice so the surfaces have swapped their memory at least once. Pixel-identical outcomes after an exchange are the point where a swap-based version is most likely to go wrong.

The second hazard is a Clear pressed during one of the event passes. `ClearEchogram` with `ClearFullPending` set clears the echogram. If the scroll has already decided which buffer holds what, or still has a copy pending from a stale surface, the rest of the scroll could carry the old echo back in. I test a click at each of the three callbacks in turn, with A and B prefilled with `kEcho`. Afterwards A must show `s.BackgroundColor` everywhere except its last two columns. Column 999 takes the compose surface's last column, which no copy renews, so I leave columns 999 and 1000 out of the check.

Anything else that holds on to the hidden surfaces across a scroll probably needs a look. That includes references cached before the event passes and any code that assumes A's memory stays put. If the surfaces' storage is exchanged, such references would silently point to the wrong picture.

So the tests must pin down three things: the callback count and what each callback sees, exact equality with the plain copies on every pixel across repeated scrolls, and that a Clear at any event pass survives the remainder of the scroll.